The Edit menu's Find command does nothing useful in the book window today. A user who wants to locate an entry in the cash book must scroll through it by eye. Choosing Find should open a search bar along the foot of the book window, with the focus in it. That bar should be able to take the current cash book row into account. When it finds a match, it should bring the cash book tab to the front and select and scroll to the found row. Closing the bar should return the focus to the grid and give its space back to the tabs.

The book window's resizeEvent currently gives the whole rect() to m_tabs and then calls placeGrids, so the tabs fill the window. There is nowhere to put a find bar, and the main window and presenter have no route from the editFind menu item to the book window. The search widget itself, FindBar, lives in its own file. My job is to host it: build it once in the constructor, feed it the cash book's current row, and react to its callbacks for found, closed and shown-or-hidden. The cash book is m_grids[0]. currentRow returns the current index's row plus one, or 0 when nothing is current, so rows go across the boundary 1-based.

I'm not adding a layout. I'll compute the geometry by hand in a placeFindBar helper that returns the area left over for the tabs. This fits the existing manual setGeometry in resizeEvent. When the bar is visible to this window, it takes its sizeHint height at the bottom, and the tabs' height is clamped at zero with std::max, so a tiny window doesn't produce a negative height. The helper checks isVisibleTo(this), not isVisible. That way it also gives the right answer while the window itself is hidden or on its way up. The shown-or-hidden callback reruns the same placement and placeGrids, so opening and closing the bar resize the grids without waiting for a resize event.

showFound switches to tab 0 before it selects anything, because a match may arrive while the income or outgo tab is in front. It keeps the current column, clamped at 0, and selects through the selectionModel with ClearAndSelect and Rows, then scrolls to the index. Going through the view this way keeps Delete and the grid's selection mirroring in step, unlike setting a selection on the model directly. On close, the focus goes to whichever tab's view is current before the bar hides, so it doesn't fall out of the window.

Elsewhere, MainWindow gains openFindBar, sharing an activateBookWindow helper with focusPeriod. The presenter's editFind shows the main window if it isn't checked and then calls onFind. A test should check that the tab area shrinks by the bar's height while the bar is open and returns to the full rect after close. It should also check that a found row on another tab switches to the cash book and selects row - 1.